The converter cannot read DjVu scans today. It accepts TIFF, MDI, JPEG, PNG, folders and comic or page archives, but a .djvu file is not opened as a scan. DjVu is common for scanned books, so such files should convert like the other formats. Each page should keep its own size and resolution, and the file's hidden text layer should be used as words with boxes instead of running OCR.

OpenScanDocument picks a reader from the file's first bytes. It checks for the JPEG and PNG signatures, then the archive test (LooksLikeArchive), and only for archives does it look at the extension to tell comics apart. There is no branch for DjVu, so a DjVu file is never dispatched to a reader. I'll add a content check, LooksLikeDjvu(head), placed after PNG and before the archive test, so the choice rests on the bytes and not on the name. On a match it returns DjvuDocument::Open(path), a factory, instead of building ImagePages from a store, because a DjVu file carries its own page sizes, resolutions and text layer.

Other parts have to change too. The folder scan and the usage text must list .djvu. PageSource needs StoredWords, and ReadPageWords should prefer it over StoredText. Tests should build files with cjb2, c44, djvm and djvused. They should pin down the page count, per-page size, kind and dpi, a lossless bilevel layer, the hidden words with their boxes, and that damaged files are refused.